In the attributes dialog, picking a resource with the Choose button for a view such as an ICON or a 'PAT ' does nothing useful when the view has no resource ID yet (-1). The user first has to type an ID into the RSID field. Picking a resource should be enough: the view should take the picked resource's ID, and that resource should still reach the saved file exactly once.

The test ResourcesPickedWithTheChooseButtonReachTheSavedFileOnce works around this today. Its `picked` helper takes a second argument, `first`. For each view it clicks @RSID, selects all with `key a command`, types an ID (128 for ICON, 1000 for 'PAT '), presses enter, and only then clicks @TGRB and opens the file from `pick`. The comment says why: a view that names no resource takes no picked one. So the picking code probably needs an existing ID to store the resource under, and it quietly drops the pick when the ID is -1.

I want the pick itself to supply the ID when the view has none, rather than keep the typed-ID step or disable Choose until an ID exists. A view that already has an ID should probably keep its current behaviour, and I still need to check that in the picking code. Once that works, the test changes: `picked` takes only the view name and goes straight from `menu 6001` to @TGRB and `get-file`. The trailing `menu 6004` moves inside the helper, so the ICON and 'PAT ' steps chain directly before the MENU step. The test must still show that each picked resource lands in the saved file once. It must also now show this for views that start with no resource ID.